When the program is restarted, the export-graph and print-to-PDF dialogs forget which folders were last used and go back to the default folder. Both folders should be remembered across sessions. A remembered folder should be recorded only after a file was actually written there, and it should be ignored if that folder no longer exists.

Today ReportCommands keeps pdfFolder_ and graphFolder_ only in memory, so every start begins with them empty. It also sets them as soon as the save dialog returns a path, before anything is written. MainWindow::readStartSettings and writeSettings already pass SetupSettings through the ini file for initialDir. So I will add graphExportDir and pdfDir to that struct and to setupKeys. On start they go to reports_ through a setter, and on close they are read back. Each folder gets its final separator added the same way initialDir does. I will pull that logic out of initialDirFor into a shared dirText helper, so an empty value stays empty and a root path gets no second slash.

Two edge cases need care. First, a saved folder may have been deleted since it was stored, so when the dialog opens, the remembered folder is used only if it still exists, and the caller's fallback is used otherwise. Second, the remembered folder should move only on success. For graphs that means after saveBytes succeeds. For printing it means after the print finishes with a PDF path, not with a real printer. Settings values come back with a trailing slash, so the setter cleans them to match what absolutePath produces.

Tests should pin down four things:
- An empty setting leaves both folders empty.
- A failed export or print keeps the old folder.
- A missing remembered folder falls back to the caller's folder.
- The stored text has exactly one trailing separator.